On Windows, the list of serial ports the program offers is hard to read. Users see bare COM names, or device texts that repeat the COM number and leave out who made the adapter. USB adapters are not identified by vendor and product id the way they are on other systems. COM10 also sorts before COM2. The Windows list should show a clear product name, the USB id where the device has one, and ports in numeric order, so that someone with several adapters can find the one wired to the radio.

This test file covers how port names are parsed from settings and the command line. Nothing here yet covers how the Windows device list becomes the port list's fields. The device list gives three things for each port. One is a friendly name, which usually ends in the port's own "(COMn)". Another is a maker string, which may be a placeholder such as "(Standard port types)" or may already appear in the name. The third is a hardware id such as "USB\VID_0403&PID_6001&REV_0600". I plan to keep these conversions as plain string functions in the port list code, probably WindowsPortProduct, UsbIdFromHardwareId and ComPortOrder. That way they can be tested on any platform, with no Windows device enumeration.

The edge cases matter more than the normal path. The trailing "(COMn)" should be stripped only when it names this port. "USB Serial Port (COM3)" reported for COM13 must keep its suffix, so a plain substring check will not do. The maker is appended in parentheses, except when it is empty, when it is the "(Standard port types)" placeholder, or when the name already contains it, as with Prolific. An empty friendly name falls back to the maker. If only the maker is empty, just the stripped name remains. For hardware ids, FTDI's bus uses "+" instead of "&" as the separator. Lower-case ids occur as well, so matching must ignore case and the output is lower-case "vvvv:pppp". A VID or PID with fewer than four hex digits, or an id with no VID at all (ACPI), gives an empty string rather than a guess.

Sorting has to compare the COM number, not the text, so COM2 comes before COM10. A name with the "\\.\" device prefix should still land after COM10. The tests pin all of these cases down.